When a pointer load from an archive finds an object of the wrong class, the only choice today is to throw and abandon the whole load. The graphics module needs to read an item pointer that gives null for a non-graphic object and keeps going. It also needs back-references to that object, or to anything read inside it, to be refused.

Today `refuseLoaded` deletes the freshly made object when `lastLoadWasNew` is set and nulls `loaded.back()`. That is only right when the object read nothing inside itself. If its form carried nested new objects, they were appended to `loaded` after the object's own entry. So `back()` is the last nested object, not the object itself. The object's own slot keeps a dangling pointer. Every nested entry except the last stays in place, though those objects probably go away with their owner. A later back-reference could then hand out a freed pointer. Throwing hid this in most callers, but a null-returning load keeps reading, so it matters now.

I'll record the object's index in `loaded` (the same `index` that `serializePointer` marks complete) as `lastNewIndex`. A shared `dropLoaded` will null every entry from there to the end, clear `lastLoadWasNew` so it can't run twice, and delete the object. `refuseLoaded` will use it too. An object that came from a back-reference, not a new load, is left to its owner. Tests should check that a wrong-class item loads as null, and that it is freed. They should also check that back-references to it, and to an object nested in it, are refused afterwards.